Gateway connections that fall behind the event stream currently decide what to deliver by looking at the community as it is now, not as it was at each event. A lagging connection can therefore receive, or miss, events differently from a prompt one. Every connection should filter each event by who could see what right after that event.

Right now `AppState::commit` hands each applied event to subscribers as a `SequencedEvent` carrying only the event and its sequence number. The gateway filter then takes the community lock and judges visibility from the live community. By the time a slow connection processes an older event, roles, overrides or conversations may already have changed, so its decision drifts. The fix is to record visibility at the moment of the change. Inside commit, still under the lock that applied the event, and only for kinds where `core::changes_view` is true, I build a `core::Access` snapshot. It goes out on the `SequencedEvent`. Those kinds are rare, so ordinary messages pay nothing.

Rebuilding the whole snapshot every time would be costly on large communities. So I keep the previous one in `access_`, guarded by `community_mutex`, and pass it to `Access::of` so unchanged parts are shared. The filter's `decide` should then use the connection's own stored standing instead of the community. That means the connection needs `member` and `permissions` fields. The filter test has to attach a snapshot the way commit does. A benchmark should cover snapshots with and without sharing.